The photo station has no way to put the chosen photo preset's backdrop colour behind the sitter. Operators taking ID photos for presets that set a background colour should be able to pick this in the window. The saved photo should get that colour, and the original photo should stay as the camera took it.

The window is built from a table, kUnits. Each entry gives a unit's name, its Qt class, its geometry, an owner pointer, its text and an initial state. Next to the units for this feature there is only the 保留原图 checkbox, at {244, 494, 84, 16}, and it has no initial state. The other parts are being wired elsewhere. JobUnits and PhotoUnits each get a replaceBackdrop pointer, and PhotoController enables the box only when session.preset().background holds a colour. So the missing piece here is the unit itself. I add a QCheckBox named 更换背景选择框 with the text 更换背景 on the same row at {415, 494, 82, 15}, and it starts "disabled". It should stay greyed until the controller sees a preset with a colour, rather than looking usable for a preset that has none.

The name has to match exactly. The face test looks the unit up by it (unit<QCheckBox>("更换背景选择框")). I still need to check that the job code keeps the box's checked state between runs. The tests should confirm three things. Choosing 学籍 enables the box. The saved photo's corner is close to (160, 200, 240) while the 原图 copy's red value stays well away from it. A busy backdrop is reported and the photo is not saved by itself.